When a fetched string or long-raw column is longer than the buffer that was defined for it, the buffered cursor hands back only the truncated bytes, and the column's return code reports the value as cut. Callers of the class library then see clipped text or binary data with no way to get the rest. The cursor should deliver the whole value for each such column on every fetch, in both single-row and array modes.

Right now `BufferedCursor::fetch` passes straight to `Cursor::fetch` when not in array mode. In array mode it steps through the buffered rows or refills the buffer, and `copyRow` moves the defined buffers into the fields. Either way a field whose `returnCode` is 1406 (`kOciValueCut`) keeps only what fit. The OCI layer can now return a fetched value in pieces, at any byte offset, through `ociValuePiece`. Row -1 there means the last row fetched, and in array mode the row is its index in the last ofen batch. So after each successful fetch, in all three return paths, I'll go over the fields. I reset `holdsWhole`, and for string or long-raw fields marked cut I read the value in 1 MiB pieces into `wholeValue`. Reading stops as soon as a piece returns fewer bytes than asked. In array mode I pass `currentRow` as the row, and -1 otherwise. I read in a loop and not in one call sized from the define length, because the real length isn't known ahead of time.

Edge cases: null field slots are skipped. A value whose length is an exact multiple of the piece size costs one extra empty read. On a piece error I clear the buffer and call `fail()`, which probably throws. The field accessors still need a look so they return `wholeValue` when `holdsWhole` is set. Tests should pin down a value longer than its buffer that comes back whole in both modes, across a batch refill and on a later buffered row.